Creating a resource in a session now returns an invalid Resource whenever anything goes wrong. The caller cannot tell whether the workstation refused, the request timed out, the connection closed, or the type had no name. Creation should return the new resource or the error that caused the failure, the same way the other resource operations already report theirs.

Today LinkJsonSession::createResource returns a bare Resource. If resourcePath fails for an unnamed type, it returns a default-constructed Resource. If readCreatedResourceReply gives an error, that error is replaced with Resource{}. The cause is thrown away, so the caller only gets isValid() == false. I want it to return std::expected<Resource, ErrorObject>. It then passes along the path error (TYPE_NAME_UNKNOWN) and returns withPlainConversionErrors' result directly, which matches getAvailableResources. I could keep the old return type and add an out-parameter for the error, but the expected form is what the class already uses elsewhere, and it removes the special "invalid on failure" case from the header comment.

Callers have to change too. In these session tests that create resources, I add .value() on calls that should succeed, and the existing isValid() assertions stay. The header comments change to say that creation returns its error. The create-from-file path probably also needs a look so it forwards that error and names a resource left behind after a failed append. The link-level forward tests should then expect the error to be reported instead of an invalid resource.